On Windows, error messages that name a file show it the way the program builds paths internally, with forward slashes, for example "MoveFileEx(1234_A/r.htm): Access denied" or "GetFileAttributes(1234_A/…): Name too long". A Windows user expects backslashes and may not recognise the path, or may copy it wrongly into Explorer or a prompt. Every Windows disk error that names a path should show it with backslashes, and the "not a regular file" message should as well. How files are actually opened, created and renamed should not change. Only the text the user reads should change.

Today every failure in the Win32 disk layer except the "not a regular file" message goes through host::failure, which builds "op(path): reason" from the path exactly as the caller passed it. The run joins directory and file names with '/', and Windows accepts that in CreateFileA, GetFileAttributesA, MoveFileExA and the rest. So nothing fails because of the separator. The slash simply ends up in the message. The end-to-end tests under Wine expect this: the read-only copy case expects "MoveFileEx(1234_A/r.htm)", and the over-long path case expects "GetFileAttributes(1234_A/<name>)".

The obvious alternative is to join with backslashes everywhere on Windows. I don't want that. Path building is probably shared with other platforms, and the separator feeds comparisons and bookkeeping such as the open-file table, host::forgetTemp and the test fixtures' expected trees, which are keyed like "1234_A/". Changing what the system receives would risk all of that for a cosmetic gain. Changing host::failure itself is also wrong, because it is probably used by the non-Windows side too, where '/' is correct. The conversion belongs at the message boundary and only in this file.

So I'll add a small helper that copies the path and replaces '/' with '\\' using std::replace, which needs <algorithm>. A second helper wraps host::failure with the converted path. I'll also drop the file-level "using host::failure". That way any new bare call to failure in this file outside namespace host won't compile, and nobody can quietly reintroduce an unconverted path there. The "not a regular file" message in OpenRead is built by hand rather than through failure, so it needs the path helper directly.

The call sites use three kinds of path argument, and all need checking: raw const char* arguments, the stored path from open_.PathOf(handle) in ReadFile and WriteFile, and the std::string from open_.Remove in the close path, passed as c_str(). All three are C strings by the time they reach the helper. The FindFirstFile and FindNextFile messages pass the literal "*.htm", which has no slash, so converting it changes nothing but keeps every site uniform. The same holds for a bare file name at the top level. In Rename, the read-only check reports whichever path it found read-only, and the other failures report from. I am changing only how those paths look, not which one is named. In every case the system call still receives the original '/'-joined path, so status results such as OpenStatus::NotAFile, MakeDirStatus::Exists and CreateStatus::Exists are untouched. createNewFile sits outside the anonymous namespace, in host, but it can still reach the helpers defined earlier in the file.

Some statements grow past the line width. The long-path case in Kind is one, so I'll rewrap it. Otherwise every change is a like-for-like substitution at each error site.

The tests should pin down the visible text. The read-only copy test should expect "MoveFileEx(1234_A\\r.htm): Access denied". The over-long path test should expect "GetFileAttributes(1234_A\\" followed by the name and "): Name too long". Both tests should keep their on-disk expectations keyed with '/', which shows that only the message changed and the real layout did not. I should also check whether any other Windows expectations in the test suite quote a path with a slash, since those will need the same update.